Some conversions report success but leave the user with nothing usable. The start time can lie past the end of the source, a damaged source can decode to nothing, or a truncated file can stop early without a word. The output file can also be gone or replaced by the time the run ends. Each case should fail or warn clearly instead of passing quietly.

Today an input file holds its context, pacing data and the Eof/NoPacket flags. Nothing records the start time it was asked to seek to, how far its packets actually reach, or how much was taken from it. An output file records its name and settings but not which file on disk it opened. So the run cannot compare the container's announced duration with what was read, and it cannot tell whether anything was delivered. It also cannot check at the end that the name still leads to the file it wrote. I add fields for these to the input and output structures. On the input side: StartTime in µs, ReadEnd in the file's own timestamps (AV_NOPTS_VALUE until a packet is seen), a Delivered count, and EndChecked so the short-file warning fires once. On the output side: LocalPath and a TFileIdentity, which is why the FFUtils header is included.

The other pieces fill these in. OpenInput copies the ss value. RememberOutputFile leaves LocalPath empty for AVFMT_NOFILE formats, URLs and non-regular files, so those are never checked. The loop records the packet ends. Edge cases: ReadEnd must be kept in raw file time, before timestamp jumps are closed. Joined inputs skip the start-past-end check. Tests should cover a start time past the end, a truncated file that triggers the warning, and an output file that is renamed during the run.